The formatted writer has three faults. An F field with no decimals prints a bare "." for values whose integer part is zero, where a 0 belongs, so a line like "KESALs … : 0." comes out wrong. A short format with nested repeat counts can run for hours or build a line of gigabytes, and deep nesting recurses without bound. Such formats should be refused with a clear error before anything runs. A signalling NaN, for example raw bytes from a binary record, can raise a floating-point trap when traps are on. It should be written as NaN like any other.

The fixed-point path of the writer drops the digit before the point whenever the integer part is zero. The tests pin this down: "(f5.0)" of 0.3 gives "    ." today. With decimals that is right, because ".35" or ".00" still carries digits. With zero decimals the field holds no digit at all, and the reports that print totals with f9.0 show a lone point. So the rule I want is narrow. The leading 0 appears only when the field has no other digit, which means d = 0 and the rounded integer part is zero. The case "(f5.0)" of 0.3 moves out of the existing table into its own test, which now expects "   0.".

That rule has edge cases, and each needs its own test. When 0.5 rounds up, the field shows "1.", not "0.". A negative value that rounds to zero keeps its sign, so -0.3 gives "  -0.", but negative zero itself has no sign and gives "   0.". A width that cannot hold "0." (f1.0) becomes stars, and so does f2.0 for -0.3, which would need three columns. A negative scale factor can push 3.0 down to zero, so "(-1p,f5.0)" must also give "   0.". With decimals nothing changes: f5.1 of -0.04 stays "  -.0".

The second problem is expansion. The number reader clamps any count at 100000 but otherwise accepts it, and nested counts multiply. So "100000(100000())A" loops ten billion times producing nothing, and "30000(100000X)" tries to build an enormous line. Capping the line length at run time does not help the empty-group case, and it would leave half-written output. I would rather work out, while parsing, the size of one pass through each node and refuse the format before any loop runs. Literals count their length and at least 1. Blanks and slashes count their count. Data descriptors count count × (1 + width + digits + exponent), and groups count count × (1 + children), so an empty group still costs something per pass. Sums and products saturate at limit + 1 so that nothing overflows. The number reader clamps at limit + 1 too, so a width like f100001.2 is refused instead of being quietly cut to 100000. The error text is "repeats expand beyond 100000 characters". The parser also tracks its depth and refuses groups nested more than 32 deep, because both parsing and running recurse once per level.

The limit has to sit well above real use. The widest formats the programs use (99 values of 99 columns) expand to about 20000, so 100000 leaves room. To prove that, the test reads a list of every format the programs write with, at its widest filled-in form, and requires each to parse without error. The build needs to pass the path of that list in as FORMATS_LIST. Boundary cases go on both sides: "(a,99998x,a)" and "10(9998x)" are written, "(a,99999x,a)" is refused, and 31 levels of nesting work while 40 do not. Because some of these formats are built with std::string, the test's format field becomes a std::string.

The signalling NaN problem probably starts in FormatItems::add(float): widening a signalling float NaN to double raises the invalid exception. I would quiet it there by setting the quiet bit before widening. The formatting code will also need a look wherever it compares or rounds the value. The test enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps, renders double and float signalling NaNs through F, E and 1PE fields and through free format, then disables the traps. It expects "NaN" right-justified in the fixed-field descriptors, stars where a field is too narrow (f2.1), and " NAN NAN" from free format.

The tests should pin exact lines for every zero case above. For the refused formats they should check the exact error substring and that no lines come out. The trap test should clear the exception state afterwards so it cannot leak into other tests.